The watchdog tests feed frames from the fake unit in only one way, so they never check how the expiry behaves when bytes arrive paced like a real line or in USB-style bursts. A late frame, or rejected texts and writes, could move the expiry wrongly under those patterns and the tests would still pass. I want the late-frame test and the rejected-texts-and-writes test to run once for each way the fake line can deliver bytes, matching the receive tests. The port-open check should also use the control's `PortOpen()` spelling, as the other tests now do.

Today every watchdog test builds a WatchedWindow and calls sendFrameAt, so the fake unit hands the frame over in whatever its default delivery is. The receive tests already run across three deliveries: whole, line pace and USB bursts. The watchdog, though, is where arrival timing matters most. It restarts on an accepted text and must then expire three seconds later. If a frame trickles in at line pace or lands in bursts, the moment of acceptance shifts, and a fragment or rejected text in between must not count as a restart. lateFrameMovesTheExpiry and rejectedTextsAndWritesDoNotMoveTheExpiry are the two tests whose point is exactly that, so I make them data-driven. Each reads a delivery with QFETCH and sets it on bench.unit through setDelivery before sending anything.

The receive test file has a row builder that takes a name and a callback for the other columns, because its rows carry text and values as well. Here the only column is the delivery itself, so a small addDeliveryColumn that declares the column and adds three rows named like the receive ones is enough. Each test's _data slot just calls it inline. The other watchdog tests stay single-run for now. They check silence or the absence of any accepted text, where delivery shape probably changes little, and tripling their waits would slow the suite.

The assertions stay as they are. The point is that the expiry is still measured from the restart that sendFrameAt reports, whatever the delivery. The after helper already prints the gap in milliseconds on failure, which shows how far off a paced or burst run was. Separately, in oneFrameThenSilenceGivesOneExpiry, the port check has to call com232.PortOpen(), the spelling the other test files use now, or it will not compile.